The area report and the point-to-point report each keep their own copy of the model warning text, and the copies disagree. For an error indicator above 4 or below 0, the area report prints no warning at all. Both reports should give identical warnings, and any nonzero indicator should always produce one.

At present the area report maps the indicator through areaWarningLines. Its switch covers 1 through 4 and returns an empty list for everything else, so a kwx of 5 or -1 looks exactly like a clean run. The point-to-point report has its own appendWarnings, which writes the same texts straight into the sink but sends every value except 0, 1, 2 and 3 to the "out of range" pair. Two hand-kept copies of one mapping have drifted, and the area copy drifted toward silence, which is the worse direction.

I'll define the mapping once, next to PropagationModel. It returns a QStringList: 0 gives nothing, 1 to 3 keep their wording exactly as it is now (including "perameters"), and the default gives "out of range ... probably invalid". Returning lines rather than writing to a sink lets both report writers loop with AddLine, and lets a test compare lists directly. I'll remove both old helpers. The test should cover every case, including 4, 5 and -1, so that the default can never again be an empty list.